A morphing mesh's proxy buffer currently cannot tell the driver which of its vertex components it rewrites before each draw. Without that, the GL driver cannot keep the unchanging texture coordinates and colours (and indices) in buffer objects and stream only the morphed ones. The proxy should report exactly the components that differ from its source, plus any the source itself streams.

The proxy holds its own S3DVertexComponentArrays streams. They start out pointing at the source's data, and detachStreams moves some of them into 32-bit float process buffers. The driver's new drawWithStreamBuffers path asks a mesh buffer for its streamed components so that it can upload the rest once. The proxy does not yet answer this itself, so I am overriding getStreamedComponents. When the source is not component arrays, I return ~0u: everything counts as streamed and nothing gets cached. Otherwise I compare each stream with the source's stream for position, normal, Color0 and every texcoord set up to VertexTexCoordSets. A stream counts as streamed if its Pointer, Stride or Type differs, or if the source already streams that bit. Comparing the description beats keeping a flag, because code like showSourceStreams or a direct edit of getStreams() changes the pointers without telling the proxy.

The test loads the "full" morph. The source should report 0. The proxy should report at least EVCM_POSITION and none of colour or the first two texcoord sets. After showSourceStreams it should report 0. Changing only the stride of TexCoord[0] should yield exactly EVCM_TEXCOORD0.